The control tests carry their own private way of capturing what a window shows. It reads the window's DC one pixel at a time into a local buffer, alongside the project's shared screenshot helper that already returns a picture of a window's client area. That duplicates work and is slow for every frame check. I want these tests to rely on the shared helper, which must also be able to capture only what the window itself invalidated, without forcing a full repaint. The sunken and pressed edge checks, and the check made while the colour dialog is open, must keep testing the same things.

Today the test file defines a local Shot struct. Its constructor calls RedrawWindow with RDW_UPDATENOW. When `repaint` is true it also passes RDW_INVALIDATE | RDW_ERASE. It then reads the whole client area with GetPixel into a vector of COLORREF. Its Framed member walks every pixel and works out the ring index as the distance to the nearest edge. Rings 0 and 1 get top-left or bottom-right colours, and anything deeper gets the inside colour, optionally only up to `insideRight`. Sunken and Pressed wrap Framed with system colours. Every test builds a Shot and then asks it one of those questions.

The shared Screenshot helper already produces a 24-bit Dib of the client area, and DibGetPixel reads it. The Shot capture can't be dropped yet, because the helper always repaints. One ColorPicker test relies on taking a shot with `repaint` false, right after CPM_SETCOLOR. That checks that the control invalidates itself. So the first step is to give Screenshot a trailing `repaint` parameter that defaults to true and has the same meaning as in Shot. With that in place, Framed can become a free function over a Dib. Sunken and Pressed become free functions that take the HWND and capture through Screenshot. I'll fold the skip for pixels past `insideRight` into the mismatch condition instead of using a `continue`. It should compare exactly the same pixels as before. Only rings of 2 or more at or beyond `insideRight` are ignored, and nothing is skipped when it is negative.

The awkward caller is Click. It records whether the picker looks pressed while the colour dialog is open, from inside the RunDriven callback. The old comment stressed that Shot read the DC without running the message loop for exactly this case. I'm not certain Screenshot holds to that, because its repaint path or its capture may well pump or dispatch messages. So I won't route this check through it. Instead I'll read a single pixel straight from the picker's DC: the bottom-right corner of the client rect. That corner is on ring 0 and in the bottom-right half. It is COLOR_3DDKSHADOW when pressed and COLOR_BTNHIGHLIGHT when sunken, so one pixel tells the two states apart. This also makes the `before` colour query unnecessary, so it goes away.

That single-pixel read is a weaker check than the full frame. It would not notice a wrong inside colour while the dialog is open. The inside colour is still checked through Pressed and Sunken in the mouse-move loop and after each click, so I accept that. One edge case is a system palette where the dark shadow and the highlight are equal. The corner read could not tell the states apart there, but the full frame check does not have that limit.

The remaining call sites just switch from the member form to the free form. `Shot(picker, false).Sunken(color)` becomes a Sunken call with -1 for `insideRight` and false for repaint. The mouse-move loop used to ask one Shot both Pressed and Sunken. Now it takes two captures, which should agree because nothing changes between them. The spin-field test passes its `insideRight` of `s.cx - 18` through unchanged.

The tests should keep pinning down what they did before. The frame is sunken for each of the three sizes, including the tiny 7 by 5. A colour change invalidates the picker by itself, without a forced repaint. The disabled state shows the button face colour. The picker is pressed only while the pointer is over it with the button down. The picker is pressed while the dialog is open. It returns to sunken with the chosen colour afterwards.